The process benchmark only compares the batch calculator on a 3000-panel project with an in-process dgesv of the same size, plus its peak memory. Nothing tells us how the whole calculator process, startup included, compares on the everyday case: the built-in default aircraft of 1144 panels, against a separate process that does nothing but solve dgesv(1144). That comparison should sit in the same benchmark program, with a target of at most 0.8 × the dgesv process. It should report the median of the per-iteration ratios together with the smallest and largest, so that machine noise is visible.

Today the benchmark holds a single command, the calculator with the project path and any extra arguments. A launcher is forked from main before the benchmarks run. Each time the benchmark writes a byte down the request pipe, the launcher spawns that command with its output going to /dev/null. It waits for the command, then sends a ProcessRun back up the reply pipe: ok, seconds and peak megabytes. The byte is always 1 and is never looked at. The launcher probably exists so that spawning happens from a small process rather than from the benchmark process once it has grown, so I want to keep it and not spawn directly from the benchmark body.

To time a second and a third program, I let the byte carry meaning. The single command becomes a table of three. Index 0 is the existing project run. Index 1 is the calculator with no arguments, which should run the default aircraft; that is an inference about the calculator's command line that I still need to check. Index 2 is the separate bench_dgesv_process program with argument 1144. runCalculator becomes runCommand(which), the child passes the byte it read straight to it, and run() takes the index to send. The existing benchmark asks for index 0, so what it measures does not change. I could have added a second launcher or a second pipe protocol, but one byte already selects the job and the table stays at a fixed size of three.

The dgesv process is looked up beside this benchmark: I take argv[0] up to and including the last slash and append the name. If argv[0] contains no slash, find_last_of returns npos, and adding one gives zero, so the path becomes the bare name. Whether that resolves depends on how the spawn call searches, and that needs a look. The usage line and the argument check stay as they are, since the new commands come from the calculator path and the benchmark's own location. The bench_dgesv_process program itself has to exist and be built next to this one. That is a separate piece of work; this file only assumes it.

The new benchmark runs the calculator and then the dgesv process in every iteration, alternating them so that both see the same machine state. It records each time and the ratio of that pair, and reports the median calculator time, the median dgesv-process time, the median ratio, and the minimum and maximum ratio. It also reports the calculator's peak memory. The manual iteration time is the sum of the two runs. If either process fails or cannot be started, the benchmark skips with an error rather than reporting a partial ratio. I set 15 iterations, more than the seven used for the 3000-panel case, because these runs are short and noisier. std::min_element and std::max_element need <algorithm>.

The header comment gains the second target and the new command. It also says that ratios are per-iteration medians with their extremes. That matches the in-process calculation benchmark, which is moving to the same way of reporting.

There is little to unit-test here. The check is running the program: both benchmarks should complete and report their counters. Removing or renaming bench_dgesv_process should turn the new benchmark into the "a process failed" skip without affecting the 3000-panel one. It is also worth confirming that the calculator with no project really computes 1144 panels, because otherwise the 0.8 target compares different sizes.